The contact book is gaining a hidden UID column beside the usual ones, which the book fills itself. The window test that checks a saved contact still reads every column of the row with `select *`. It will therefore also pick up the UID and stop matching the typed contact. The check should compare only the fields a user can type.

Today, after clicking lblSave, the test compares `select * from main where user = 'ann'` with Rows built from QVariant(amy).toList(). That only works while main holds exactly the contact's own columns in order. The book now also keeps a UID, which it assigns itself and no window shows. A star query would return an extra value of unpredictable content, so the comparison would break for a reason unrelated to what the window saved.

I'll build the select list from data::schema::mainColumns() and include data/Schema.h. Other code being updated for the same column, such as the sample-book insert, probably uses that same list. I could instead append a fixed UID to the expected row, but the value is generated, and this test is about what the user typed. A short comment will say the UID is left out on purpose. This test should keep checking that the stored fields equal amy. Whether the UID is assigned and kept belongs in the import and book tests.